Several places in the main dialog turn a selected row on the Services or Drivers tab into its snapshot record: deriving the program for a command, enabling the service toolbar buttons, building the startup choices of the context menu, and filling the detail view. Each repeats the same choice of list and page by tab. One of them first reads the row index from the Services page even on the Drivers tab and then looks it up again. I want one reliable way to go from a row to its record on either tab, so these callers can't drift apart, and the row refresh shouldn't ask the control for the same index several times.

Today ServicesPage only exposes RecordIndexAt, which reads the row's item data and returns the record's position or -1. Every caller in the dialog then picks snapshot_.Services() or snapshot_.Drivers() by tab, picks services_ or drivers_ by tab, and calls Find on the cast index. DeriveProgram shows the cost: it looks up with services_.RecordIndexAt for both tabs and then, for drivers, repeats the lookup with drivers_. The answer comes out right, but only because the second lookup overwrites the first. UpdateTabToolbar and OnInitMenu each carry their own copy of the same two ternaries, and RebuildDetailView makes the same choice with a switch on the tab.

The page already knows its kind_ and holds sources_.snapshot, so it can resolve a row to a ServiceInfo* itself. I'll give ServicesPage a method that returns the record, or null when RecordIndexAt gives a negative index or Find finds nothing. On the dialog side a helper maps tab 2 to services_ and tab 3 to drivers_, so callers become a single call. I'd rather put the lookup on the page than add a dialog helper that still takes the list and the page apart, because then the page's kind and its list can't be paired wrongly. The dialog header also gains a shared accessor for the four list pages and a column-fitting helper, which take out two other pieces of repetition in the same pass.

Inside the page, WriteStateCells and WriteUsageCells each call RecordIndexAt again to get the key for SetCell, although Update and UpdateRow have just read it to find the record. I'll read the key once in each caller and pass it in as an LPARAM. Update also reads GetItemCount on every pass of the loop, so I'll read it once beforehand. The loop doesn't add or remove rows, so one read gives the same bound. The negative-index check belongs only in the new accessor. Update and UpdateRow keep their current lookup and skip the row when Find gives null.

Tests should check that a row on the Drivers tab resolves to a driver record and a Services row to a service record. They should also check that -1 (no selection) gives null and that the toolbar then takes its null-record state. After a state refresh, the state, startup and, for services, CPU cells must still land on the row whose key they were read from.